The main window class exposes everything as public fields: its panels, its menu pointers, the run-menu flag, the echo flag and a set of constants. The run-menu picker, the parameter buttons and other views reach straight into it. They name the window's Fourier plots directly and can change its state as they please. Because of this, no menu or view can be built or tested without a full main window, and any change to the window's layout spreads into them. Menus and views should depend only on what they use. Tests should drive the screen through read-only access to its panels.

Today the main screen's header lists nearly everything after a single public label: the mdi area, the Erase button, the result and error lines, every view panel, the echo_lines flag, run_menu_open, the run_menu and start_menu pointers, plots_opened, the view-bit constants, the window-tag constants and cascade_step. Only the View_bit bookkeeping is private. TGet_plots takes a TMain_screen& and pulls main.Fourier_plot1 and main.Fourier_plot2 into its view button list. TParameter_btn and the other views are handed the whole window as well. The dependency is therefore on the whole concrete class, not on the handful of operations they call.

My fix is to split what the menus need into a Menu_host interface and have TMain_screen implement it next to Screen_port. That interface carries view_item, erase_curves, clear_display, clear, open_parameter_menu, show_menu_buttons, child_windows, the area, the window widget, the engine screen, the run menu and whether it is open. I prefer this to only adding getters, because getters would still tie TGet_plots and TParameter_btn to the concrete screen and its header. Things a menu needs that are not host operations get passed in directly. The picker receives its two spectra as Picker_views. TSpreading_fcts receives the two PN generators. Fourier_plot1 is told which strip lies below it through set_strip_below, so it no longer has to find its sibling through the window.

Once the fields are private, the names clash with the new accessors. run_menu() and start_menu() become functions, so the fields turn into run_window and start_window, and run_menu_open becomes run_menu_shown behind run_menu_open(). echo_lines keeps its name but gets a set_echo_lines setter. first_top becomes a private constant. I am also renaming repaint to redraw_plots_and_hide_views. The old name hides QWidget::repaint and does not say that it also hides the views. The static bring_to_front leaves this class; whatever called it needs a look so it still has a way to show and raise a view. The view-bit and tag constants leave this header too. The tests still write TMain_screen::error_view, so those constants must stay reachable through the class, probably by living on Menu_host as a base.

For the tests, I add read-only accessors for the panels: erase_button, error_line, result_line, pn_generator(k), fourier_plot(k), eye_patterns, viterbi_decoder, spreading_fcts, bp_plots and parameter_menu. For pn_generator and fourier_plot, k is 0 for the upper panel and 1 for the lower one. Anything other than 0 selects the lower one, which is fine for internal callers.

A few edge cases matter. start_menu() is non-null only until setup. open_run_menu clears start_window, since setup closes the start menu. open_parameter_menu keeps checking run_window first and only then start_window. show_menu_buttons still falls back to the start menu's parameter buttons while run_menu_shown is false. run_menu() returns null before setup, so callers on the host side must keep their null checks.

The existing tests should pass unchanged once they are rewritten against the accessors. That covers the start menu being the only child with tag 2000, the start menu minimising on close, setup replacing it with the run menu at 10,35 sized 1000 by 300, clear_display hiding only views in its mask, and Erase closing plots but keeping the menu. A new test could build the picker against a small fake host and check that a parameter button calls open_parameter_menu with its tag, which shows the menus no longer need the real window.